The teacher's tools need to know which cell an operator's press at a world position lands on, with the same rules the simulator uses. The tools in question are recording an expected behaviour from a run of the solution, and marking a class's copies. Today that mapping exists only inside the simulator's operator action, so nothing else can reuse it. Other code would have to copy it and risk drifting from the simulator.

Right now simulator::operator_action rejects non-finite coordinates. It floors x/10 and y/10 into a grid column g and a row, and refuses anything with g below -1, g above 47, or a row outside grid_rows. It then folds g into a folio and column, so that g == -1 goes to folio 0, column 0 and the margins belong to the edge cells. Only after all that does it call act_on_cell. The recorder, and the scenario steps it writes, need exactly this mapping. A second copy in the teaching code would drift whenever the grid layout changes.

I'll lift the mapping into a free function, operator_cell, declared in the simulator header. It returns false outside the folios and fills folio, column and row through references. operator_action will just call it and act_on_cell. The function has no dependence on simulator state, so a free function fits better than a member. Tests should pin x = -5 to folio 0, column 0. They should also pin the 47 upper bound, the row limit at grid_rows, and NaN or infinity returning false.